The GIF export code is hard to follow and easy to get wrong. The frame writer's per-frame method both reduces an area to a colour table and writes it. Errors are tracked twice, once inside the writer and again by the animation loop through a chain of boolean results. Frame capture also crops the canvas to the play size, a step that is probably redundant. I want the same GIFs as today, with failures still reported through the writer's why message. I also want the colour reduction separate enough to read and test on its own.

Today `GifWriter::putFrame` does two jobs in one long body. It walks the frame area row by row and builds a hash from each opaque colour to a palette index, keeping the colours in order of first use. Once 256 are taken, each further colour maps to the nearest existing entry by summed absolute RGB difference. After that it pads the palette to a power of two, at least 2, and writes the graphics control extension, the image descriptor and the lines with giflib. On any giflib error it calls `fail`, which records the message in `why_`, clears `ok_` and returns false. That false comes back out of `putFrame`. `animationGif` then keeps its own `ok` flag, chaining `ok && gif.putFrame(...)` and checking it before `finish`.

I want to pull the colour reduction out as a free function that takes the frame and the rectangle and returns the palette plus the index bytes. I also want the nearest-colour search as its own small function. That leaves `putFrame` to deal only with giflib. The index must be taken before the new colour is pushed, so that a new colour gets the palette's size before the push as its entry. `nearestColor` is never reached with an empty palette, because room is always true below 256. The behaviour has to stay identical: the same index order, the same tie-breaking on the first minimum, and the same alpha forced to opaque.

For errors, the writer already owns the state, so I make `putFrame` and `fail` return void. `putFrame` returns at once when `ok_` is false, and the line loop stops as soon as a write fails instead of returning from inside it. The caller then just feeds frames and returns whatever `finish` gives. I still need to confirm that `finish` returns nullopt when `ok_` is false and leaves the reason in `why_`. That is what makes dropping the caller's `ok` flag safe, and the new comment on `putFrame` promises it. The choice of the flag over exceptions or a result type also fits the existing `ok_` member and the closing logic in the destructor.

`shownFrame` takes a size and copies that rectangle from the canvas image. The writer is opened with `start.size`, and the canvas is probably built at that same size, which would make the crop a no-op. I drop the parameter and copy the whole image, but I need to check how the canvas is sized. If it can be bigger than `start.size`, the changed areas could fall outside the GIF screen. If it can be smaller, the old crop would have padded the frame. The change only keeps identical output if the sizes already agree.

The pending-frame scheme stays as it is: each frame is written once the next one shows what changed since it. When nothing changed, a 1 by 1 area is written so the delay still counts. The last frame gets `lastGifFrameDelay`. I add a comment saying why frames lag by one.

Tests should pin down the colour reduction directly. An area with few colours should give exact entries in first-use order. An area with more than 256 colours should map the extras to the nearest of the first 256. A pixel with partial alpha should index the same as its opaque colour. At the writer level, a two-frame animation should still round-trip through giflib to the same pixels. A forced write failure should make `finish` return nothing with a non-empty why message, and no frames should be written after it.